A date range such as "2018-08-20:2018-08-14", where the end comes before the start, should be refused, not taken as a usable range. The same goes for a range that only becomes reversed after the offsets from the date offset file are applied. The refusal should log "End date is before the start date". A one-day range with equal ends is still valid. A bad offset must not damage the range that was already parsed.

Today DateRangeParse takes both ends and, probably, logs how many days apart they are. The tests do not show any check that the end is not before the start. When it is, the result is probably a range that matches nothing, or that behaves oddly, with no word to the user. I want the ordering check in two places. The first is in DateRangeParse after both dates parse: return 0, log "End date is before the start date", and skip the "Days apart" message, so the ordering check has to come before that log. The range must then not match dates inside the reversed interval, such as 2018-08-17. Equal ends must still return 1, so the comparison has to be strictly "end before start".

The second place is DateRangeApplyOffsets. An offset line like "5:-5" can turn a valid 14–20 August range inside out. Here I'd compute the shifted ends into temporaries, validate them, and only then commit. On refusal the range stays exactly as parsed, so both 14 and 20 August still match. Otherwise a partly applied offset would leave a broken range. The tests should pin down the log text and the return value. They should also check that no "Days apart" line is logged on refusal and that the single-day case still parses. For offsets, they should check the message and that the original ends still match.